The test timerTickChecksUpdatesThenEvents is flaky. The event timer keeps firing every millisecond while the test waits for two entries, so extra ticks can append further entries and break the final order comparison. The test should observe exactly one tick, deterministically.

Right now the test starts the notifier's event timer with a 1 ms interval and waits with QTRY_COMPARE until order holds two entries. Only after that does it stop the timer. QTRY_COMPARE polls and spins the event loop, so the timer can fire more than once before the size check passes. A second tick adds another "update check", and maybe another "mail" if the error event fires again. Then order has more than two entries, or the wait passes at a moment when the contents are not the pair the test expects. Whether this happens depends on timing, so the test is unreliable.

I stop the timer inside the update-check callback. That callback runs first on every tick, so stopping there limits the test to exactly one tick. The mail send in that same tick still happens after it, and the test still checks that order. Stopping the timer later in the test body is then not needed. The test should pin down both the count of two and the order, update check before mail, for a single tick.